A long HTTP incident report now goes out as several GET requests, one after another, instead of one. The test listener only returns the requests it has recorded so far. A test that expects several reports cannot reliably wait for all of them to arrive before it checks them. That makes such tests flaky or forces them to sleep.

The test listener's state holds a mutex, a `released_cv` for hang mode, and a `requests` vector. Its thread appends each request to that vector under the lock. `Requests()` copies the vector right away. A test that sends one report can read it after `SendGetRequest` returns. Once a report can be split into several addresses, a test wants to see all of them. The simplest fix is to let the test block until a given number of requests have come in.

I will add a second condition variable, `arrived_cv`. The listener thread notifies it right after each push_back, while it still holds the lock, and before any hang-mode wait. That way a request still counts as recorded in kHang mode. `WaitForRequests(count)` waits with `wait_for`, a predicate of size >= count, and a timeout of kHangGuard. It then returns whatever has arrived. If the timeout passes, the test gets a short list, and its size assertion fails instead of the test hanging. I use wait_for rather than an unbounded wait for exactly that reason. The header comment needs to describe this. Tests should check the count and the order of the split addresses.